When an operation fails on some files, the program only shows a plain message, so the user cannot see which files failed or why. It should show one warning box that names each failed file with its reason. The files should appear in the same order as the list box shows them, so the first names in the warning are the first the user sees in the list.

Right now each Win32 list that a handler clears or fills gets a ListFill. A ListFill pairs a win32::ListExtent with a win32::ListBoxLines. FinishListFills hands the lines over, applies the extent and turns redraw back on. The shared base is going to sort failures by where each path sits in a list, so every binding has to report a list's lines in the order the list shows them. For Win32, I add a ListLines override that reads the texts back from the control, or returns an empty vector when ControlToChange gives no control. The base calls ShowHeldBack first, so any held-back fill reaches the control before I read it.

Instead of adding a third piece to ListFill, I let win32::ListBoxLines own the list handle and the extent. It needs List(), Clear() and HandOver(), and Clear() probably has to reset the control's content as ClearList used to. That leaves one object per list, and Filling can return it directly. I still need to check how ListBoxLines handles an empty HandOver. A test should pin down that lines added while a fill is held back come back from ListLines in display order, and that a list cleared to nothing reads back empty.